When a bank image is unpacked into a project folder, notes such as "the image holds no mnemonics" are mixed into the list of files written. Callers then have to pick them out by a "note: " prefix. The notes should be available apart from that listing, so each tool can show them in its own place, for example on stderr.

Today write_project_folder writes the file lines to the stream it is given. Then it writes "note: " lines: the no-mnemonics note when there are receive or transmit PDOs, and the project's own notes. read_config sorts them back out with line.starts_with("note: "). That is fragile, and it ties the wording of the listing to how callers parse it. I want write_project_folder to list only files. A separate function, unpacked_project_notes, will return the notes as plain strings without the prefix. Each caller can then send them where they belong. read_config sends them to err with the port. The image tool's unpack sends them to err with its program name.

This test has to change with that. The folder output should now end at the bank.bin line with its "27 bytes". The note should come from unpacked_project_notes on the decoded and unpacked image, and it should be exactly the one no-mnemonics string. The folder-permission check stays as it is.